The RPC server currently lets a client connect and then sit there without ever logging on. It also sets no limit on how many connections or logons in progress one client address may hold, and it lets anyone retry failed logons as fast as they like. One client can therefore tie up threads and logon slots that others need. What is wanted is the following. A connection that does not log on within a few seconds is closed. Connections and logons in progress are capped per client address, with one logon in progress per connection. Failed logons slow that address down.

Today acceptLoop hands each accepted fd to serveConnection(fd, admsPort), which has its own thread. Besides the server-wide caps of 1000 sessions and 1000 logon exchanges, the only bounds are the record size and the one-minute limit once a record has begun. Nothing is counted per client, so an address can open as many connections as it likes and leave them unauthenticated. I want per-connection state that serveConnection carries for its whole life. That state is an RpcPeer passed by value, holding the client address for limits and the name for the log. It also records whether the connection has logged on or made a call with a valid session, plus its one pending logon exchange. RpcCall gets a pointer to it so that the logon procedures can check and set it. The counting lives in the server next to connections_. It is a perAddress_ map guarded by connMutex_, and the entry is decremented when a connection ends. It should probably be erased at zero so the map does not grow.

The logon deadline is an RpcOptions field, logonSeconds, defaulting to 10, and copied into logonSeconds_. Tests can then shorten it instead of waiting. A failed logon sets a delay on the call before its reply goes out, rather than sleeping inside the service, so the reply is held back and no other state is blocked. The parser that handles "--rpc-port" probably needs a look to see whether this should also be exposed. Tests should check four things. A silent connection is closed after the deadline. A connection that has logged on is not. A second logon start on one connection replaces or refuses the first. The address cap refuses the extra connection.